CSystemPage stores an item pool pointer, itemPool_, that the settings page never uses. This is dead state and misleads readers into thinking the page depends on items. Stop keeping it. Keep the constructor signature as it is, since callers pass the main window's pool to every page the same way.

Right now the CSystemPage constructor copies itemPool into the member itemPool_ next to flags_, database_ and resource_. The save/quit flags and key settings never need the pool. So the member is dead weight and suggests a dependency that isn't there. One option is to drop the parameter too, but then the call site would treat this page differently from every other page, which all get the main window's pool. I'd rather keep the signature uniform. I'll leave the parameter in, comment out its name so there's no unused-parameter warning, and note in the header comment why it is taken but ignored.

The header has to lose the itemPool_ declaration along with the initializer. I still need to check that nothing else in the class reads itemPool_. There's no behaviour to test beyond the build. The page should still construct with the same arguments, and the flags, database and resource should still be wired as before.